Error texts can be very long, for example an HTTP error that quotes a large response body. Today they are written whole into startup_crash.log, agent_crash.log and the printed "Error:" line. Each restart appends another full record to the startup crash log, so the file can grow without bound, and the printed line can be enormous. These outputs should keep only the start of such a text, clearly marked as cut.

Right now write_startup_crash_log_in passes the caller's text straight into startup_crash_record. write_agent_crash_log writes error.debug() as the whole content of agent_crash.log. print_error builds "Error: " plus error.debug() and writes it to stderr. Nothing bounds any of these. An error whose message quotes a large body, such as the one the HTTP layer builds from a response, ends up in full in every one of them. Because the startup crash log is appended to on every restart, it grows fastest.

The text utilities now provide cut_text with a default of kMaxLoggedTextBytes. It leaves a text of at most that many bytes unchanged; a longer one it cuts to at most that many bytes, not ending inside a UTF-8 sequence, and appends kCutMarker. I apply it at these three output points rather than truncating inside Error itself, so the in-memory error keeps its full detail for callers that inspect it. Cutting only the text leaves the record's timestamp, arguments and working directory untouched. I also update the header comments for write_startup_crash_log_in and run_console to say the text is cut. Tests should pin three things. A text at exactly the limit comes back unchanged. A longer one is cut to at most the limit plus the marker. A cut never splits a multi-byte character. A test should also check that a long error lands cut in both crash logs.